The campaign report JSON writers are long hand-chained sequences of begin_object/key/value/end_object calls, one function per record type. Each field name appears twice, and the nested summaries, arrays and child records are written with separate statements that break the chain. This is tedious to read, easy to get wrong (a dropped or mismatched key goes unnoticed), and inconsistent with how other record types are being declared. Each report record should instead be described once as a list of members paired with JSON keys. The emitted JSON must stay the same: same keys, same order.

Today each report type in this file has its own write_json overload. The overload opens an object and writes every member with an explicit `.key("...").value(...)` pair. For nested records and vectors it has to stop the chain and call a separate writer: write_json for the campaign summary, and `::lumapost::write_json` for the errors, recipients, runs and variants collections. The types covered are ErrorCodeCount, CampaignReportSummary, CampaignRunReport, ReportRecipient, CampaignReportDetail, VariantReportRow, VariantRecipientRow and CampaignVariantReport. Every one of them is a flat mapping from member to camelCase key, plus a few nested values. The boilerplate is what makes reviewing a key or adding a field error-prone.

The project already has a declarative path for decoding. Field tables built from `field<&T::member>("key")` are being collapsed into macros such as LP_DEFINE_RECORD_TABLE and LP_DEFINE_SHORT_RECORD_TABLE, with `R` aliased to the record type. The writing side should match that. So I'll use the writer helper from infrastructure/json/field_writer.h. Its LP_RECORD_WRITER(Type, out<&R::member>("key"), ...) form produces the write_json overload from a list of member/key pairs. It is already being applied to the occasions writers in the same way. Hand-tuning each function, or building one generic reflection scheme, would be harder to keep consistent with the reader tables than a per-type list.

The important thing is to keep the output byte-for-byte compatible. Order matters to anyone diffing or snapshotting the JSON, so the out<> entries must follow the existing key order exactly. For CampaignReportSummary that runs from "campaign" and "reportKind" through "metaTemplateLanguage", with "errors" last. CampaignReportDetail goes summary, recipients, recipientTotal, page, pageSize, runs. CampaignVariantReport goes campaignId, campaignName, variantMode, variants, recipients, recipientTotal, page, pageSize. I also need to check that the spellings carry over unchanged: "excludedAtSend", "optOuts", "optedOut", "lastErrorCode" and "feb29Policy"-style names in neighbouring files.

Nested values are the part that deserves care. The old code called write_json for the `campaign` member with the campaign summary writer from campaign_summary_json.h, which stays included. It reached vectors through `::lumapost::write_json`. I'm assuming out<> dispatches through overload lookup so that it finds both of these. Campaign summaries live in the campaigns namespace, so ADL should pick them up. The vector overload sits in the enclosing lumapost namespace. I'll probably confirm how field_writer resolves that, so that std::vector members like errors, recipients, runs and variants still serialize as arrays and not fail to compile. Optional or nullable members, such as timestamps and last_error_code, should still go through whatever value() overload handled them before, so null output stays the same.

The header declarations of these write_json functions should still match whatever signature the macro defines. I'll check campaign_report_json.h for that. No callers should need to change, because the function name and parameters stay the same.

For tests, I want a golden-output check for each report type. It should fill every member, including nested summaries and non-empty vectors, and compare the serialized string to the output from before the rewrite. That pins down key names, order, nested objects and array shape. One case with empty vectors and unset optional fields should show that empty arrays and nulls still come out as before.